This small helper sends a session-change or power-setting notification to a window, but it reports nothing beyond its exit code. When checking how a window reacts to unlock, console-connect, display-on or display-off, we also need to know how long the window takes to handle the message, since a slow handler is the thing we are looking for. The tool should print that handling time in milliseconds once the window has processed the message. Exit codes and usage stay as they are.

Right now the tool takes a window and one of four event names. For unlock and console-connect it sends WM_WTSSESSION_CHANGE with the matching code. For display-on and display-off it writes the power-setting block into the target process and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, pointing at that remote block. Because SendMessageW is synchronous, the time the call blocks is the time the window spends handling the message. The tool throws that away, so no caller can see a slow handler.

I'll put a small helper in an anonymous namespace that reads std::chrono::steady_clock before and after SendMessageW and prints the difference in milliseconds to two decimals with printf. steady_clock is monotonic, so wall-clock changes do not skew it. Both send sites call the helper, so the two message kinds are timed the same way. The clock wraps only the send. The VirtualAllocEx and WriteProcessMemory setup and the later VirtualFreeEx and CloseHandle cleanup stay outside the measured span, so the figure reflects the window and not the tool's own work. The return value of SendMessageW was already ignored, and it still is.

Edge cases: the number is printed only on the paths that return 0. A missing window, a failed remote write or bad usage prints nothing and keeps exit codes 1 and 2. The header comment needs to say that a timing is printed. Any script that runs this tool and expected no stdout probably needs a look. A test should check that a successful run prints exactly one line holding a non-negative decimal number and exits 0, and that the failure paths print no number.